Each editor window currently declares its own private copies of the logical input numbers it reads, such as 55 for N or 68 for ";". Nothing ties these numbers to the keys the scene actually binds, so any mismatch or drift goes unnoticed. The editor needs one shared, named set of editor inputs, and a test should fail whenever a named key stops matching the key the scene binds for that input.

Today the factor method window, the draw area, the object-move panel and others each hard-code input indices. Examples are 0 for the left button, 15 for Ctrl, 59 for B and 60 for Slash. Each window also carries its own copy of IsPathKind. The meaning of those indices lives in the scene's key table, so a typo in any one window silently binds the wrong key. I'm moving the numbers into one shared header, editor/EditorInputs.h, so every window refers to names like editor_input::kB or editor_input::kSemicolon, and the duplicated IsPathKind probably belongs there or somewhere common too. The classes that expose kInput… constants keep those names but set them from the shared ones.

A single header alone doesn't prove the names are right. So I'm adding a test to the scene tests. For each letter and punctuation input, the test checks three things. The input is at or above SC_Main::kFirstEditorInput. Its offset is below kEditorInputKeyCount. The entry at that offset in kEditorInputKeys equals the expected virtual key, either the letter or 0xBC/0xBE/0xBF/0xBB for comma, period, slash and semicolon. The bounds are ASSERT checks so a bad input never indexes out of range.